The status label at the right of the top bar starts at x=900 in a big font. Longer texts such as the elapsed-recording time " 125 mn 59.9 s" or "stoppé" can run past the window's right edge at the designed window size, so part of the status is cut off. Whatever the label says, it should stay whole and readable inside the window. It must not overlap the label to its left, and it must stay legibly large.

Right now Label5 is built with the generic label() helper at (900, 2). It gets the same big font as Label2 and is sized once with adjustSize(). Nothing refits it when its text changes. A longer running-time string keeps the big font and spills past Panel1's right edge. I could move the label left or shrink the font for every text, but Label2 runs from 160 to 860 and the short texts look fine as they are. So I'm making Label5 a FitLabel that lowers its font only when a text would pass the window's right edge. It keeps the same object name, position, font and navy palette, so the rest of the form still finds and styles it as before. The tests will reach the fitted size through qobject_cast and fitted_pixel_size().

The test has to pin down the outcome at kDesignWidth × kDesignHeight for the real range of texts: "pas de COM", short and long minute counts up to " 125 mn 59.9 s", and "stoppé". For each text, the label's right edge must stay inside Panel1's width. Its x must not come before Label2's right edge. The text's advance at the fitted pixel size must fit the label's contentsRect, because a shrunken font alone would mean nothing if the text still clipped. The fitted size must also stay at 20 pixels or more, so the fitting never quietly shrinks the text into something unreadable.